When a design file is opened that lacks some records, for example because it was cut short at a line end, the controls for the missing records keep whatever the design on screen held before. The result is a mix of two designs. It depends on what happened to be open, and the user is not told, except when the file ends inside a record. A missing value should instead take the default design's value. The user should be told once which records were missing and where their values came from. A file from an older build that lacks only records added later should open silently, as before.

Today ReadFile decodes the bytes and hands them straight to placeRecords, which puts each record's value into its control. The not-a-design-file check is made afterwards, on the placed count. The only warning is for a record the file ends inside. Any control whose key the file lacks keeps the value of the design shown before. A file that ends cleanly after a line but misses later records therefore goes unreported, and what the user sees depends on what was open. For me the rule is that a design is the file's values laid over the default design's, however the file was opened.

So I first survey the text without placing anything: a count of records and the set of known keys, leaving out the record a cut file ends inside. The survey gives me the "not a Cindrel design file" check before any control changes. It also gives me the absent keys. For those I read the default design's records, unless the file being opened is the default itself, and place them before the file's own records. The order matters. A default value can trigger a reaction, such as the packed angle refilling the angle box, and the file's value has to win over that. That is why the defaults go first rather than filling gaps afterwards. DesignRecord has to move above T_colData so that the new declarations can use it.

Some keys, currently only TypedCentreDistanceKey, are written only by later builds, and their absence does not mean a file is short. A small isRecordAddedLater function settles that. The lacking list skips those keys and is built in file order by walking entries_ in reverse. tellLackingRecords gives one message. It folds in the cut-file wording when the file ends inside a record, and it says whether the default design could actually be read. If the default cannot be read, the run log says why and the message has to say the old values stayed.

Tests should pin down four things. A file cut at a line end gets the default's values, not the previous design's, and one message. The message comes whatever FileVersionCheck is set to. A file's value beats a default's reaction. A file lacking only a later-added record opens with no message. Existing tests that write partial files need whole designs, or they must expect the new message.